When emcydef.xml and emcyword.xml have a different number of entries, the build pairs rows and groups by position and quietly drops whatever has no partner in the shorter file. The user gets an image with fewer EMCY entries than they defined and no hint of it. The build should instead warn, but not stop, saying how many rows and groups each file has, how many entries went into the image, and how many rows or groups were left out.

Right now read_emcy walks the rows of emcydef.xml and the groups of emcyword.xml together, building one EmcyEntry per pair. When either iterator runs out, the loop ends and the function returns entries. Anything still ahead of `def` or `group` in the longer file is dropped without a word. The other checks in this function stop the build with "Build stopped." messages. A length mismatch is not treated as fatal, though, because the paired entries are still valid.

After the loop I plan to count what is left on each iterator, since both already sit where pairing stopped. If the sum is non-zero, I send a MessageKind::Warning through b.sink. Only one of the two counts can be non-zero, because the loop stops at the shorter file. So the message names whichever file has leftovers, and it derives each file's total as paired plus leftover. I'll add a small count_of helper for singular and plural, so "1 row of emcydef.xml was" and "2 rows ... were" both read correctly. I'll put the message text in its own function, emcy_left_out_message, outside the anonymous namespace. That lets a test call it directly with chosen counts, and it probably needs a declaration in the header.

Tests should check the exact text for extra rows and for extra groups, including the singular and plural forms and a paired count of zero. A build with equal lengths must emit no warning. A build with mismatched lengths must emit the warning once and still produce an image holding the paired entries.